Workers decide whether to keep failed work for a retry or drop it by inspecting status codes and message text, and each client does this differently. The HTTP client's transport failures need to say clearly why the call failed, so a worker can retry a timeout or an unreachable peer without parsing messages.

In HttpClient::Do, a transport failure from curl turns into one of two statuses. One is DeadlineExceeded, used when curl timed out and the context's own deadline has also passed. The other is Unavailable, whose message holds the method, the shown URL and curl's reason. Nothing but the message text records why the call failed beyond that code. One case is lost entirely: a curl timeout before the context deadline, for example a per-request timeout, comes back as plain Unavailable. A worker can then only guess that it was a timeout by reading the text.

I am using the shared tagging rule in base/errors.h that the Redis and gRPC clients also adopt. The context-deadline case gets kTimeout. The generic transport error stays Unavailable with the same message, and it gets kTimeout when rc is CURLE_OPERATION_TIMEDOUT and kUnavailable otherwise. The codes and message texts do not change, so existing callers keep working. HTTP status-based kinds (5xx, 429, 4xx) probably belong where responses are judged and still need a look. Tests should pin KindOf for both timeout paths and for a connection refusal, and check that Classify returns kRetryLater for each.